Texts stored in GBK, Big5 or UTF-16 open as raw bytes, and nothing tells the user which encoding a text is in. They should open readable. The status bar should name the encoding and offer a way to reopen or save the text in another one. Saving should write back the encoding the text came in.

The StatusPanels constructor today only creates the text labels on the bar and stores them in m_panels. There is no place that shows a document's encoding, and nothing in the bar that a menu can hang from. The editor page is going to build an encoding menu with "Reopen with Encoding" and "Save with Encoding". It should open from the ribbon and also from the status bar, so the bar needs a clickable widget, not another label. I'll add a QToolButton as a permanent widget. It is auto-raised, text-only, uses InstantPopup so a click opens the menu at once, and starts as "UTF-8". The page will reach it through an accessor, probably encodingButton(), and attach its menu there.

The button gets the object name SBEncoding so tests can find it. The test should open GBK, Big5, UTF-16LE/BE and plain UTF-8 files. It then waits for the button text to match the detected name, types a character, saves, and checks the bytes on disk keep the original encoding. Bytes that match no known encoding should show as UTF-8 and stay unchanged. The header also needs the m_encoding member and the accessor.